When there is nothing left to undo or redo, pressing the greyed undo or redo picture still makes it look pressed, as if it could act. A greyed picture should keep its unpressed look while armed under the pointer. An enabled one should still look pressed, including a redo picture that the undos have just enabled.

Today showPressedLook marks a picture button pressed whenever its click flag is set and the pointer is over it. It never asks whether the button can do anything, so the greyed undo picture looks pressed as the user holds it. Whether a picture may look pressed should follow the same question that showWhatUndoCanDo uses to choose the greyed image, namely the painting's canUndo and canRedo. So I add a small check keyed on the button's action in pictureButtonTable. Undo and Redo defer to the painting, and every other action can always act. Building this into showPressedLook keeps one rule for the pressed look. Otherwise each caller would have to clear the flag itself.

There is an edge case where the state flips while a press is live. An undo can grey the picture that is still armed, and a redo can enable one. So showWhatUndoCanDo must also call showPressedLook to refresh the look. The test makes two undo strokes to empty the history. It then pins down that a further undo press does not look pressed, and that a press on the now-enabled redo picture does.